The check for whether a point lies east of an azimuthal map's centre meridian goes wrong when longitudes run past 180 degrees, as great circles crossing the date line do. Such points are put on the wrong side of the centre. The check should give the right side for any longitude, whichever turn it is written in.

Today east_of_centre takes d = lon - lon0 and branches on the sign of lon0. When lon0 is zero or positive it says east if d > 0 or d < -180. Otherwise it says east if d is strictly between 0 and 180. That only works while both longitudes stay within -180 to 180. With lon0 = -170 and lon = 200 (really -160, ten degrees east), d is 370 and the point is called west. With lon0 = 170 and lon = -200 (really 160, ten degrees west), d is -370 and the point is called east.

Adding more sign branches would only widen the range of inputs handled. So I reduce d with std::fmod(d, 360.0), which keeps the sign of the input and lands it strictly between -360 and 360. The rule then holds for every lon0: east when d is in (0, 180) or below -180. The lon0 sign branch is no longer needed. When d is exactly 0, 180, -180, or a whole turn, the answer is false, though the old code said east for some of those values when lon0 was zero or positive. The point sits due north or south there, so either side puts it in the same place. Tests should cover the two date-line examples above, a plain case inside one turn, and the opposite meridian. Callers that pass longitudes beyond 180 probably deserve a look too.